When a buffer's store is replaced in take_store, or reallocated in grow_store, a linked twin pane has to be pointed at the new arrays and bounds. Both places do this with the same long list of field copies. That invites drift: a field added to the store later could be copied in one place and missed in the other, leaving the twin reading stale pointers. The goal is one shared step that hands the store to the twin. Each caller keeps its own choice of line-index state for the twin, and behaviour stays exactly as it is.

Right now take_store and grow_store each end with an `if (twin)` block that copies eleven members into the twin: alloc_text_, alloc_style_, style_hwm_, the text and style start/end pointers, lines, line_hashes, line_hashes_nb and capacity. Both blocks also set the twin's hashes_valid to 0 and goal_reset to 1. Only two things differ between them. After take_store the twin gets lines_dirty = 1 and line_count = 0. After grow_store the twin takes over the owner's lines_dirty and line_count. So the shared part is the store itself plus the resets of the hash state and goal column, and the line-index state depends on the caller.

I'll move the common copying into one member function, share_store_with_twin, and declare it in the class next to the other store helpers. It copies the arrays and bounds and sets hashes_valid = 0 and goal_reset = 1. Each caller still guards the call with `if (twin)`, since the function dereferences twin without checking it, and then sets lines_dirty and line_count itself. I could have passed the line-index values in as parameters. Leaving them with the caller keeps the function's meaning plain: the twin now sees this store. It also keeps the one real difference visible at each call site.

Order matters a little. Both the owner's fields and the twin's resets must be settled before the call or independently of it. Setting hashes_valid to 0 on the twin is independent of the owner, so it can sit inside the function. This is a pure refactor. A test should build a twinned buffer, force grow_store through reserve_store and swap stores through take_store, then check that the twin's pointers, capacity and line index match the owner's and that its goal column resets. Any other place that hands the store to a twin probably deserves a look, to see whether it should use the new function too.